Today the service confirms that a verified client still runs its verified executable and guard module only at the full periodic re-check. It also cannot tell whether a client that has since run another program under the same pid is still the verified one. We want lighter looks at the client's running code between re-checks and on every heartbeat, so the session can respond sooner. Those looks must open and read no client file.

At present the header's `HeldFiles` keeps only the pinned image and module. `integrity_recheck` covers the mapped module, the two files' hashes and the trusted-digest policy. Nothing in the record describes the code the process actually runs. I am adding an `os::ClientCode` member to `HeldFiles` and two entry points on the record. `integrity_look_at_code` is the fuller look for a random moment within the interval. `integrity_code_still_runs` is the cheapest one, for each heartbeat. Both return `os::CodeLook` (intact, changed or gone). They belong on the record rather than behind a flag on `integrity_recheck` because the session loop needs a tri-state answer, not a bool, and must be able to call them without re-hashing anything.

One edge case is "gone": it can mean the process ended, which should end the session quietly, or on Linux that it ran exec. The session code has to tell these apart by whether the process is still running. I also need to update the recheck comment. Fakes should queue `CodeLook` answers and record ticks, so tests can pin down that a heartbeat gets no PONG on changed, that gone with a dead process ends quietly, and that the look falls inside the interval.